When a save in place of a file with two names dies while the old content is still being copied aside, a half-made copy is left under the name looked for on opening, so it passes for the old content. That copy should appear under that name only once it is whole.

Today MakeKeptCopy loops over KeptCopyName for n from 1 up to kMaxKeptCopies and opens each name with O_EXCL, writing straight into the first free one. A crash in CopyFile therefore leaves a partial file under a kept-copy name. I want the copy written under a hidden name and renamed only after GiveAttributes and fsync. The hidden-name helper, CreateTemporaryBeside, already exists in another file's anonymous namespace. I move it out and declare it in this header so it can be shared rather than written a second time. The copy is read back to restore the file, so it has to be opened O_RDWR instead of O_WRONLY, and the header comment should say that.

Naming the finished copy needs a rename that does not replace. I'll add NameKeptCopy, which tries renameat2 with RENAME_NOREPLACE over the free names and moves on at EEXIST. Where that call fails with EINVAL or ENOSYS, it falls back to linkat and then unlinkat. copy.path is set only after the copy is named. Tests should cover a crash in the middle of copy_file_range, which must leave the file untouched and no kept copy. They should also cover a renameat2 forced to fail, which must still produce the kept copy by the link fallback.